The menu exporter's tests only call the exporter directly. Nothing checks how it behaves when a real panel talks to it over the session bus. Two cases matter most. The first is a panel that repeats an entry inside one EventGroup or AboutToShowGroup call: each action should fire once, and each unknown id should be reported once. The second is a caller that keeps sending requests without reading the replies: it should get a fixed number answered, be refused past that, and be served normally again once it catches up. Without tests, a regression in either case goes unnoticed.

Today every test here goes straight at the exporter object. idAt reads m_exporter->layout, and repeatedIdsAndNamesAreTakenOnce calls groupProperties in process. That covers the logic but not the path a panel actually uses: a method call on the com.canonical.dbusmenu interface at /MenuBar, its arguments demarshalled, and a reply or error sent back. Deduplication could hold in the direct calls and still break once the lists arrive off the wire. The limit on waiting requests can only be seen with a real second connection.

I want a small helper in an anonymous namespace that exports the exporter on the session bus at /MenuBar and opens a second connection named "panel" to act as the caller. It also builds method calls aimed at the session bus's baseService, which is the exporter's own unique name. The destructor unregisters /MenuBar and disconnects "panel", so neither test leaves anything behind for the next. It calls registerStatusNotifierTypes first, because the event list type has to be known to QtDBus before it can be marshalled. I still need to confirm that exportOn and that registration function really have the shape I'm using.

Both client and server run in this one process, so a blocking call from the panel connection would stall the very event loop that has to answer it. I therefore use asyncCall and poll isFinished with QTRY_VERIFY, which keeps the loop turning. This needs QDBusConnection and QDBusPendingCall included. I also use std::all_of, and I should check that <algorithm> reaches this file.

For duplicates, I send EventGroup with click, unknown, click, unknown. The reply's error list should be exactly {99999}, and the plain action's triggered signal should fire once. A single check could pass before a late second trigger arrives, so after QTRY_COMPARE reaches 1 I wait 100 ms and compare again. For AboutToShowGroup I send plain, 99999, 99999, -5, plain, -5. I expect an empty updatesNeeded list and an idErrors list of {99999, -5}: each bad id once, in the order first seen.

For the limit, I queue 65 GetLayout calls from the panel connection. Then I hold the event loop still with QThread::msleep(2000), so all of them are waiting before the first one is answered. After that I wait, up to 20 seconds, for every call to finish. The first 64 must be ordinary replies and the 65th must fail with org.freedesktop.DBus.Error.LimitsExceeded. The sleep is what makes this reliable: if the loop ran while the calls were still arriving, replies would drain the queue and the 65th might never meet a full one. The last step matters just as much. Once the replies have been read, a fresh GetLayout must succeed. This pins down that the per-caller count drops as replies go out, not only that it rises.

Edge cases to keep in mind: 99999 and -5 exercise both an id that was never assigned and a negative id. The refusal has to be an error reply, not silence, otherwise the 20-second wait would time out rather than fail clearly. The test relies on the exporter counting waiting requests per sender. A panel connection separate from the exporter's own connection is what gives the caller its own identity.